Several engine tests quietly pass when the program's embedded pictures are absent. The resource-number test skips itself, the companion-module test drops its "program's own 101 wins" check, and the skin registration test only counts the skin pictures it happens to find. It checks the selection mask and the background reference only if they resolved. A broken build that leaves out resource 101 or a skin picture therefore still goes green. These pictures are part of the program, so the tests should fail loudly and name the missing asset instead of hiding the loss.

Right now the tests treat the program's embedded resources as optional. ResourceNumbersAreReadAsWholeDecimalIntegers calls GTEST_SKIP when ResourceModule::Program().FindNumber(101) fails. TheCompanionModuleIsConsultedOnlyForNumbersTheProgramLacks wraps its check on the program's own 101 in an if. In TheSkinIsRegisteredInTableOrderAndReleasedAtShutdown, the loop over kSkinNames skips names the program lacks. It also counts an expected index that only rises for names it finds. The mask check runs only if FindTexture returns something other than SlotCount(). The final count depends on whether the DefaultBackGround load gave kNoTexture.

That defensiveness is the problem. If the build leaves out a picture, every one of these branches takes the forgiving path and the suite reports success. The missing asset shows up later as a blank region on screen. These pictures belong to the program, not to the test environment, so their absence is a defect the tests should catch.

I could tighten just the final assertions. But then a missing 101 would surface as a confusing inequality on a texture entry instead of saying what is wrong. So I assert presence up front with ASSERT_TRUE and a message naming the source asset: "data/rc/101.png is missing", and "data/skin is missing" followed by the skin name. In the skin test I check every name in kSkinNames before InitEngine runs, while nothing has been created yet and stderr is not yet captured. Once every skin is known present, the ordering check becomes simple: FindTexture of kSkinNames[i] must equal i, and TextureCount must equal kSkinNames.size(). The running expected counter goes away.

Once presence is guaranteed, the remaining conditionals can become plain expectations. The mask read becomes EXPECT_TRUE on ReadBackupPixel, followed by the alpha-28 check. The DefaultBackGround reference gets EXPECT_NE against kNoTexture. After the skin names are released, exactly one texture should remain, then zero after ReleaseTexture(extra). In the companion-module test, I also assert that loading 101 does not give kNoTexture before calling GetTextureEntry. Otherwise a failed load would dereference a bogus entry rather than fail cleanly. The comment there should state that the module's magenta square is 8 x 8, since image.right != 8 is the thing that tells the two pictures apart.

There are a few edge cases. The number test's ASSERT stops before any loads, so a missing resource gives one clear failure instead of a cascade. In the skin test, if an early ASSERT fires, InitEngine has not run, so shutdown and release handling is not disturbed. That is worth confirming against the fixture's teardown. Comparing DWORD i against kSkinNames.size() may need attention for signed or unsigned mismatch warnings, depending on the container type. The mask comes from FindTexture, so if it were ever absent, ReadBackupPixel would receive whatever FindTexture returns for a miss. The up-front presence assertions should make that unreachable.

Outside this file, the build probably needs a look to confirm that data/rc/101.png and every data/skin picture are actually embedded in the test program. Otherwise these tests start failing on configurations that skipped before. What the tests should pin down is that resource 101 and every skin name are present. Skins register in exact table order, with the count equal to the table size. The mask has alpha 28. The program's 101 takes precedence over the module's. Releasing the skins leaves only the screen's own reference.